Failures are reported inconsistently across the forms. Most catch only database errors, and anything else either escapes to the application-wide "Unexpected Error" box or, when printing, appears as "Cannot Print" even when the cause is unrelated. Every failure should be reported the same way, while a printing layout that cannot be built still says "Cannot Print".

In runPrint, a platform::DbError goes to forms::showDbFailure, and every other std::exception is shown as "Cannot Print" with its what() text. As a result, a runtime failure during printing, such as an overflow or a resource problem, looks like a layout problem. Most other forms catch only DbError, and the application's notify override splits the same way. I want one reporter, taking a std::exception, that decides how to present it. Presumably it keeps the database detail for DbError, so the forms stop picking the dialog themselves. The notify override can then drop its include of the database header.

In runPrint, the one case worth keeping separate is a layout the report cannot build, meaning an unknown field or format. That is a std::logic_error, so I catch it first, show it as "Cannot Print", and include <stdexcept>. Everything else goes to the shared reporter. I still need to check that DbError does not derive from logic_error, or it would be misreported here. Both branches must still close rows and call failed(). BalanceSheet's separate overflow_error branch goes away, since overflow_error is a runtime_error. Tests should check that a logic_error yields "Cannot Print" with its text, and that a DbError and a plain runtime_error both reach the reporter. In every case, rows must end up closed and failed() must run.